When the footer's update check is still waiting on the package server and the footer goes away, for example when its window closes, the check is destroyed with it. Its requests are aborted, so the usage record for that run is never sent. A check also stays alive until its footer goes, even long after it has finished. The check should outlive its footer and still send the record, then clean itself up once its last request is answered. Ending the application must still not be delayed by a request that is under way.

Today KSDepotVersion::check creates the KSDepotCheck with the footer as its Qt parent, and the onLink callback captures the footer's raw `this`. Destroying the object aborts the requests under way and drops their outcome. So a footer that goes while the version query waits takes the installer query and the usage record down with it. Nothing ever deletes a finished check except the footer's own destruction. In KSDepotCheck, each of start, checkResponse and sendRecord increments m_underWay, calls runAsync, and decrements the count at the top of its own handler. That makes three copies of the same bookkeeping, and none of them tells anyone when the count reaches zero.

I want the check to own its lifetime. It gets no parent and deletes itself when its work is done. For that it needs a `finished` signal that fires once the outcome of the last request has been handled. I fold the counting into one private template, `underWay(task, handle)`, which increments the count, runs the task through runAsync, and in the completion decrements the count, calls the handler, and emits `finished` only if the count is then zero. The order matters. The version reply's handler goes on to start the installer query and the record, which raises the count again. If I emitted before calling the handler, or right after the decrement, the check would announce its end in the middle of a chain. A template keeps the different result types, Reply and void, without type erasure.

Dropping the parent has a cost. A request running on the global thread pool now has nothing to cancel it at shutdown, and the pool is waited for before the application's objects go. So a stalled request could hold up the end of the program. In the constructor I connect QCoreApplication::aboutToQuit to m_stop.request_stop(), guarded by checking that an application instance exists. The header comment should say that the end of the event loop also aborts requests.

On the footer side, the onLink lambda captures a QPointer to the footer and does nothing once it is null. There is one edge case: start() can return without sending anything, when building the version query URL throws. Then `finished` would never come, so check() looks at requestsUnderWay() right after start. If it is zero, check() calls deleteLater at once; otherwise it connects `finished` to deleteLater. deleteLater rather than delete, because `finished` is emitted from inside the check's own completion handler.

Tests currently find the check through findChildren, which stops working once it is no longer a child. The footer therefore keeps a count of checks it has started and a QPointer to the current one, exposed as checkCount and currentCheck. "Ended" then means at least one check started and the pointer has gone null. In the test helper runUntil, processEvents alone does not carry out deferred deletes without a running loop, so it also needs to send posted DeferredDelete events on each pass.

The new test should delay the version query answer and delete the footer once the server has seen that request. It then waits for a QPointer to the check to become null, which shows the check really ends itself. Finally it expects the version query, the installer query and the record. The last two are sent close together, so I compare the request lines sorted rather than in order.